The tree views each keep their own copy of the same code that remembers where the mouse was last pressed on the viewport, so that a click can be told apart by position. The duplicated code should live in one shared place, so the trees stay consistent and easier to maintain.

Today this header's class, like the local client tree, overrides eventFilter and installs itself on tree_->viewport(). On MouseButtonPress it stores the event position in a QPoint pressPosition_. OnClicked then reads that point: one tree checks whether x is within kEdgeWidth, the other compares it against the left edge of the item's text rect. The filter logic is the same copy-paste in each class, and each class carries an eventFilter override plus a QMouseEvent include just for this.

I'll pull the tracking into a small PressPosition object. Each tree builds it with the QTreeWidget and itself as parent, so Qt ownership handles its lifetime, and I hold it as a raw pointer. The header gets a forward declaration, and the protected eventFilter goes away. OnClicked asks it for Last() instead of reading the field, and the comparisons stay exactly as they are. A test should press at a known viewport x, then click, and check that folder opening still follows the same edge and text-rect thresholds. It should also cover a click with no earlier press, where Last() probably returns a default point.